The CLI's status command reports the services it probes over the monitor protocol, but it says nothing about the web gateway, although the gateway is part of the installation. An operator who runs status cannot tell whether the gateway is up or how many people are signed in through it, and has to check it some other way. Status should include the gateway as its own row, from the configured address or from an address given on the command line. It should show whether the gateway is reachable and its signed-in count, so one command covers the whole installation.

CmdStatus builds one ServiceState per target by calling Probe over the monitor protocol, then prints a summary table in which the sessions column is the length of the sessions vector. The web gateway is not one of those targets and speaks HTTP, so Probe cannot ask it anything. The installation-status code that KestrMonitor and the console use already has a gateway probe, ProbeGateway, which returns a PartStatus with up, error and a sessions count. I will reuse it rather than write a second HTTP client here, so the three tools ask the gateway the same way.

The address comes from ctx.settings.web, and a --web value overrides it. When several are given the last one wins. A value that ParseEndpoint rejects is a usage failure that names the bad text, not a silent skip. With neither present, no gateway row is added, so status behaves as it does today. If there is a gateway, I push one more ServiceState with role "web", so reserve needs room for one extra state. The gateway reports a count but lists no individual sessions. I keep that count in a separate optional signed_in field rather than inventing dummy SessionRow entries. The per-session table then stays empty for the gateway, and the summary shows signed_in when present, falling back to sessions.size(). An unreachable gateway still shows "-". The all_reachable check and the JSON services array loop over states, so the gateway probably counts there too. I still need to check how the JSON output writes a state that has signed_in but no sessions.

Tests should cover four cases: --web with a malformed value exits with the usage code, a reachable gateway shows its count, an unreachable one shows "not reachable" and "-", and leaving out --web and the setting changes nothing.